Destructive confirmations, such as discarding or deleting work, are asked through the same plain yes/no question as harmless ones. That dialog defaults to Yes, so a stray Enter destroys data. These questions should warn visibly and default to No, and tests should be able to tell them apart.

Today the Dialogs interface has a single AskYesNo. The Qt MessageDialogs shows it as a Question box with Yes as the default button. Every caller that confirms something irreversible inherits that default. Adding a defaulted-to-No flag to AskYesNo would touch every call site and hide the intent. A separate AskBeforeDestroying method names the intent instead, and lets MessageDialogs show a Warning icon with No as the default. Every Dialogs implementation then has to override it. That means the TfrmRenshu::Messages wrapper, which calls ShowPending first and then forwards, the SilentDialogs stub, which answers true like its AskYesNo, and the test double here.

In ScriptedDialogs I log these questions as "destroy: ..." rather than "yesno: ...". That way a test can assert that the code asked the destructive variant, which is the only way to pin down the No default without a real dialog. The method still consumes the next scripted answer. An unscripted one still fails the test and comes back as No. I update the header comment to list the new log prefix. Callers that confirm destruction probably still need switching over, and their tests should expect "destroy:" entries.